On the estimate grid, a quantity can be entered that pushes a row's 見積金額 past the money range. For example, a row priced at 999,999,999,999 with a quantity of 1 can be given a quantity of 99,999. The edit should be refused before anything is stored. The user should see a single "金額が大きすぎます。" message, and the edit should end. The cell and the row should keep their previous values, and the status-bar total should still match the amounts the grid shows. Without this, the row and the totals can end up in a broken or inconsistent state.

In tdbgrdMitu_BeforeColUpdate, the typed text goes through MituStoreGuard, which decides whether to store it and what number it reads as. If that verdict says store, the value is written and the row is recalculated. Nothing checks whether the new number, combined with the rest of the row, makes Kingaku overflow the money type. So a big price times a big quantity reaches storage and the recalculation. I don't know exactly how that fails downstream. I only know it must not get that far.

The fix belongs in the before-update step, right after the guard, where there is still a cancel flag. I'll read the whole current row from the grid's fields, using MituFieldNames with ReadCalcRow. Then I'll ask MituEditOverflows whether putting *verdict.number into column id would overflow. If it would, the code shows AmountTooLargeBox once and sets cancel. The check only applies when the verdict both stores and carries a number, because text or code cells can't overflow. It runs inside flow.step like the guard does, but a failure there does not set cancel the way a failure in the guard does. Catching the overflow later, inside the recalculation, would mean undoing a value that is already stored and possibly showing more than one box. Refusing up front avoids both.

The test sets KeisanTiming to 0 and builds two Kubun 4 rows: quantity 1 at 999,999,999,999, and quantity 2 at 300. It then types 99999 into Kazu on the first row. It should pin down exactly one box with that prompt and that editing is no longer active. Kazu and Kingaku must keep their values, and the view must display "1.00", "999,999,999,999" and "600". The Mitu panel text and SumGoukei[0] must both equal bigPrice plus 600. I'll also grab a screenshot for review.